Every proxy class in the exchange and DLL-interface code repeats the same two constructors, the setClass(description) call and the getNativePointer override, copied by hand with the same comment. Adding a proxy means copying that block again, and a mistake in one copy is easy to miss. The repetition should go, with behaviour unchanged.

Today prxmNatDocumentBaseC derives straight from prxmNatDocumentBaseRootC. It declares a constructor taking a const metaObjectC& (which shares a view's node and copies an owning source) and one taking a metaTreeC* and a uint32_t owns. Both forward to the base and then call setClass(description). It also overrides getNativePointer to return this. Its siblings prxmNatBaseC, prxmNatDocumentBaseRootC, prxmNatHeaderC, prxmNatVarTableC, the check-in, check-out and upgrade documents, prxDllIfaceC and prxDllExecIOC carry exactly the same block. I could pull it into a macro, but a CRTP template in a header under proxy gives type-checked code. That header is prxDescribedT<Derived, Base>. It holds both constructors, sets the class from Derived::description, and returns a Derived* from getNativePointer. Each class then inherits from it and pulls in the constructors with using prxDescribedT::prxDescribedT.

The classes chain. prxDescribedT<prxmNatDocumentBaseC, prxmNatDocumentBaseRootC> sits on a root that is itself a prxDescribedT instance. So setClass runs once per level, the last call wins, and the most-derived description ends up set, as it does now. The template must also keep explicit on the metaObjectC constructor. Because the cstdint include moves into the template header, each class header can drop it. The check-in and check-out headers rely on this one, so all of them have to change together. Tests should pin down three things for each class. A proxy built either way reports its own description. getNativePointer returns that object's address. Building from a view still shares the node.